The JSON export no longer matches the established byte format. Scripts that compare listings byte for byte now report differences even when the records are identical. Object keys come out in column-definition order instead of sorted by their export names. Inside each verification reading, "target" comes before "reading". Backspace and form feed are escaped as \u0008 and \u000c rather than \b and \f. The export should produce exactly the bytes it always has for the same records, so that existing comparisons keep working and tests can check the output to the byte.

Right now jsonObject walks recordColumns() in definition order, writes each exported name, and writes either the readings array or the exported value. appendReadings writes each entry as target then reading. appendJsonString escapes quote, backslash, newline, carriage return and tab by name. Every other code below 0x20 goes through \u%1, so backspace and form feed get the long form. Any of these is enough to change the output bytes even when the data is the same.

To sort the keys I will build a list of column pointers, ordered by exported name using std::string_view comparison. That gives plain byte order, which is what a key-sorted encoder produces for these ASCII names. I will build it once in a function-local static, because the columns never change at runtime and jsonObject runs once per record. The pointers point into recordColumns(). That only works if it returns stable static storage, which it probably does, but I should check. I will not reorder recordColumns() itself, because CSV and the schema code probably depend on that order. For the readings I just swap the two fields, since "reading" sorts before "target". For the escapes I add \b and \f ahead of the generic control-character branch.

The test that loads a schema-1 file and upgrades it currently parses both sides with QJsonDocument and compares field by field. That check ignores key order and escape form, so it could never catch this problem. It should compare jsonObject's UTF-8 output to the expected bytes directly, and then the QJsonDocument and QJsonObject includes can go. While I am in that test I also need to line up the fill convention. The column-definition code will take fill as a ready SQL literal, with the quotes included in the value. So the test column's fill becomes 'none' with the quotes, and the comment on the fill field should say it holds an SQL literal such as '' or 0.

The byte-exact test is the main thing to pin down. Beyond that, a record with several verification readings shows the key order inside the array. Text that contains backspace, form feed and some other control character checks that the other codes still use the \u form.